When a run asks to read times at a particular precision (exact milliseconds unless --tenths is given), the sort and lengthen repair commands ignore it. They still write with default options. Their output should follow the run's chosen time precision, the same way the other commands do.

RunSort and RunLengthen each build a fresh WriteOptions{} and pass it to RunSortRecords and RunLengthenAdvanced. A default WriteOptions has no idea what time unit this run reads files in. The session now holds that unit as its precision, which defaults to milliseconds. If I leave these commands alone, their result is written in whatever unit WriteOptions defaults to, and that can disagree with how the file was read.

I could set options.precision by hand in each command, but the session already exposes Options(), which builds exactly that. Shift, split, join and stamp are switching to it, so I'll pass inv.session.Options() too. That keeps one place deciding what a run writes with. Nothing else in either command needs to change; AfterRepair and the fixed count stay as they are.

A test should run sort and lengthen both with and without --tenths and check that the written times keep their resolution. Millisecond input must not be cut to tenths.